Each piece of audio code decides for itself which sample resolutions it accepts, and it also picks by itself the PortAudio sample format, the silence value and whether samples get clipped. The wave-file player does this with inline conditions on bit depth and on a format tag of 3. The recorder, the device layer and the command-line record command each keep their own version of the same facts. These lists have already drifted apart. Every part of the audio code should answer these questions from one description of the supported sample formats, so that adding or changing a format cannot leave one path behind.

At present PlayAsync reads the wave header and treats format tag 3 as float. It checks playability with a hand-written condition: floats must be 32 bits, and integers must be 8, 16, 24 or 32 bits. Later it derives three things from the bit depth again: a silence byte of 128 for 8-bit and 0 otherwise, clipping only for floats, and the PortAudio format from a nested ternary that maps to paFloat32, paUInt8, paInt16, paInt24 or paInt32. The same knowledge is repeated in the device's IsDevicePcm, in the recording header check and in the record command. Those other places had already disagreed, for example on whether 24-bit recording headers count.

The sample-format table in the shared sample header already holds each row's bits, kind, float flag, silence byte and whether it is recorded. FindSampleFormat looks a row up by bits and float-ness. Because of that, I use one lookup in PlayAsync and read everything from the row it returns. A null row means unplayable, and that replaces the bit-depth condition. I compare the tag against kFloatTag instead of the literal 3. A new helper in portaudio_formats.h maps a SampleKind to a PaSampleFormat, so the device path can share the mapping. I could have kept a switch on bits local to this file, but that would leave one more copy of the table.

I keep the channel check of 1 or 2 and the zero-rate check. The rest of the function, frame sizing and the clipping of available data, keeps working from `bits` as before. One edge case needs care: format is dereferenced only after `playable` has ruled out null. Another is a header with a float tag but a bit depth other than 32. It should still be refused, and it will be, provided the table has only a 32-bit float row. That needs a look.

Alongside this, the device code, the recorder, TBPS and the CLI record command all move onto the same table. TBPS values are cast to SampleKind, which relies on the recorded rows coming first. A static_assert pins that down. Tests should cover each playable format, with its expected PortAudio format, silence byte and clip flag. They should also cover refusal of 12-bit integers, 16-bit floats and three-channel headers.